The cap on how many lines the matching-lines pane keeps can only be changed by hand-editing the settings file, and a new value doesn't reach panes that are already open. It should be an ordinary option in the Options dialog, saved with the other options and applied to open panes.

Today the cap lives in `FindState`. `loadFindSettings` reads PaneLimit from the Find section and clamps it between 1 and `kPaneLimitMax` (100,000,000). `matchPaneOf` passes `m_find.paneLimit` to a pane only when it creates it, and `applyOptions` never touches pane limits. Options dialog values go through `AppSettings`, `loadAppSettings`/`boundAppSettings`/`saveAppSettings` and `takeInto`. So I'll move the field into `AppSettings` under "Opt" and reuse that whole path, rather than wiring the dialog to `FindState`. `applyOptions` then has to call `setLimit` on each existing pane. The old Find-section key will no longer be read, so a value saved there is lost and falls back to the 10,000,000 default; that still needs a look.

The bounds should match the spin box: 1000 to 100,000,000. At 16 bytes per row, the top is about 1.6 GB. That raises the old minimum of 1. In the settings tests, PaneLimit joins the list of written keys. I'll also check that out-of-range values are clamped to the limits, with 5 becoming 1000 and 2,000,000,000 becoming 100,000,000.